An archive entry whose path has a step made only of dots, such as "App/.../x.txt", installs today even though folder listings skip names like "...". No later folder walk would ever see that file. Such archives should be rejected as damaged, like those with empty or "." steps.

Today isPlainPath rejects a path only when one of its "/"-separated steps is empty or exactly ".". A step like "..." or "....." passes. The framework's folder listings probably pass over names made of dots only, so a file installed under such a step never shows up in a later folder walk. The install record would then list a file that no walk of the install folders finds, and the record and the disk would disagree. I will widen the check to reject any step that containsOnly ".", which covers "." and ".." too. The doc comment needs to say why.

In the install test, I will add "App/.../x.txt" and "App/licenses/....." to the list of spellings. Each must make the archive count as damaged. To make a mismatch easy to trace, the stress tool's record-versus-disk failure should print which files are not listed and which listed paths are not found below their folder.